Today the module sets up the media layer's preview JPEG decoder (GDI+) while the DLL is being loaded, under the loader lock. Loading a library there is risky, and it keeps GDI+ resident for as long as the plug-in stays loaded. The decoder should be up only while the conversion dialog is open. If it cannot start, the user should see the usual media-layer notice and the import should end as cancelled.

At present, DoStart releases whatever an abandoned run left behind. It then opens, runs and closes the dialog, and disposes the thumbnail, all on the assumption that the media layer's decoder is already running. Load-time work runs under the loader lock, so it should be limited to checking that the layer is present. The decoder therefore has to be started somewhere else. I am bracketing the dialog in DoStart with StartPreviewDecoder before OpenOurDialog and StopPreviewDecoder after CloseOurDialog. The alternative, starting the decoder lazily inside the preview code, would make it hard to say when GDI+ is unloaded. If the start fails, I show ShowQuickTimeError with the platform data and hDLLInstance. I then set kResultUserCanceled, end the loop, dispose the thumbnail and return before the dialog opens.

DoFinalize should also call StopPreviewDecoder, so nothing outlives the import. That means stopping a decoder that is not running must do nothing, and starting it twice must keep a single instance. A test should pin down that gdiplus.dll is absent at load time, present only between start and stop, and that a second stop is harmless. It should check this over more than one round.